Running the benchmark with --help, or with a bad flag, still builds its whole temporary data set and prints the size summary before the usage text appears. That makes simply asking for usage slow. Usage output and flag errors should come back immediately, before any setup work.

Right now main creates a QTemporaryDir, fills it with the test data (including the largest directory), and prints the before/load size summary. Only after that does it call benchmark::Initialize, which parses argc and argv. The library answers --help inside that call, so all the expensive setup has already run by the time usage shows up. The fix is to call Initialize as the first statement in main, before the temporary dir exists.

Initialize also removes the flags it recognizes from argc and argv. As far as I can see, the setup code between the two points uses only the global folder and its own measurements, not the command line, so moving the call should not change which arguments anything else sees. The Reporter and RunSpecifiedBenchmarks calls stay where they are. The check is manual: --help should print at once and leave no temporary directory behind, and a normal run should still print the summary and run the benchmarks.